Two things are missing from the Modbus TCP client. First, it speaks only IPv4. An IPv6 literal such as "::1" fails with "Cannot resolve host", so meters that can only be reached over IPv6 are out of reach. Second, every request goes out the moment the previous reply ends. Modbus gateways in front of an RS-485 bus answer busy, or not at all, when requests come that fast.

The wanted outcome has two parts. IPv6 literals should connect, and error messages should bracket them, as in "[::1]:port". There should also be a request_gap_ms option, 0–10000 ms, default 0, that sets a minimum pause before each request. The pause must never push a call past deadline_ms.

Today `connect` builds a `sockaddr_in` only. It tries `inet_pton(AF_INET, ...)` and, if that fails, falls back to `getaddrinfo` with `ai_family = AF_INET`. The socket is always created with `AF_INET` and connected with `sizeof address` of that IPv4 struct. An IPv6 literal fails both parses, `getaddrinfo` finds no IPv4 address for it, and the call fails with "Cannot resolve host: ::1". Two tests assert exactly that text, and there is a test that declares IPv6 unsupported. `endpoint()` just joins host and port with a colon, which would be ambiguous for an IPv6 address.

For addressing, I'll move resolution into a helper that fills a `sockaddr_storage` and returns the real length. It tries an IPv6 literal first, then an IPv4 literal, then a name resolved to its first IPv4 address. The name path stays IPv4-only on purpose. Opening `getaddrinfo` to `AF_UNSPEC` would change which address existing hostnames pick, with a possible fallback across families, and that is a larger decision than this one. `socket()` then takes `ss_family`, and `connect` takes the returned size instead of `sizeof` the storage. A small template copies either struct into the storage. `endpoint()` brackets the host whenever it holds a colon, since only an IPv6 literal can.

After this, the "::1" cases in the connect-failure and descriptor tests expect "Cannot connect to [::1]:port" against the refusing port. The test that says IPv6 fails to resolve goes away. The header comment on the C API should say that IPv6 literals are accepted, written without brackets.

For the gap, the natural anchor is the end of the previous exchange, not the start of the next request. So I record `next_request_from_` when a reply has been fully read. That covers exception replies too, because the point is recorded before the exception code is checked. I also record it right after a connect completes, since gateways often want a pause after the TCP handshake as well. Before `send_all` I wait until that point. I considered using `usleep` or `std::this_thread::sleep_until`. Instead I use `poll(nullptr, 0, left)` in a loop that recomputes `millis_until(end)` each pass. A signal then only restarts the wait with the time remaining, so it neither shortens nor extends the pause, and it matches the poll-based waiting elsewhere in the client.

The wait is capped at `call_deadline_` when `deadline_ms_ > 0`. If the gap would run past the deadline, I sleep only until the deadline. `send_all` then sees that no time is left and raises the deadline error before sending a byte, so a request is never sent late and the call never overruns. With `request_gap_ms_ <= 0`, `start_request_gap` and `wait_for_request_gap` do nothing, so the default behaviour is unchanged. The new field is added to `ConnectionOptions` and copied in the constructor. `parse_options` gets a range of 0–10000 with the message "options.request_gap_ms must be 0-10000".

Tests should pin down several things. The parse tests need the default of 0, accepted values at 0 and 10000 and alongside other keys, and the out-of-range message. The connect tests need the new IPv6 failure text. Ideally there is also a simulator test that measures the spacing between requests. Another test should show that a gap longer than the time left ends in the deadline message with no request reaching the peer.